Today the CLI's write-fuses command will program RSTDISBL or DWEN without a word, and either one leaves the chip unreachable over ISP, which can brick a part. Such a write should be refused, with a translated message naming the bits, unless the user passes --force.

Right now the write-fuses path in TCliRunner toggles each requested change through the session's fuse list, then runs the write and reads back. Nothing checks which bits are about to become programmed. So `--program RSTDISBL` on an ATmega8, or DWEN on an ATtiny13 or ATmega168, goes straight to the chip. After that, ISP can no longer reach it. I'll keep a copy of the fuse list before toggling and compare it with the list after. Only bits that are newly programmed count. A bit that is already programmed is no news and must not block other edits. Captions and checked states go to NewIspDisablingBits in fuse_guard so the rule lives in core and not in the CLI.

When a bit is hit and --force was not given, I print kEndsIsp with the bits joined by ", " and return kCliUsageOrFile before anything is written. The message table needs the new German, English and Russian text. The parser accepts --force among the write-fuses options, and the help text mentions it. Tests should pin the following. The exact message per language. Exit status 2. An unchanged high fuse after a refusal, and a changed one after --force. Other bits still pass. An already-programmed RSTDISBL does not block a later write.